When deleting essays from the library fails, the caller cannot tell why. Today the deletion reports only true or false. A false can mean the service refused the deletion, that the call never reached the service, or that the common status handler gave up (for example, after telling the student the account was signed in elsewhere). The library should show its own "deletion failed" message only for a real refusal. It must not pile a second message on top of one the status handler already showed, and it must not pretend the service said no when the call never got through.

Right now DeleteCompositions returns true only when CallService comes back with CallStatus::Result and the text "true". Every other outcome collapses into false. That covers an answer other than "true", a transport error, and the case where CommonStatusRule::Handle recognised a status code such as "3", showed its message and stopped. The library page has nothing to tell these apart. If it shows its failure message on every false, the student gets a redundant message after the handler's "signed in elsewhere" notice, and a misleading one when the network is down.

I'll keep the bool return so "deleted" stays easy to test. I'll add a FetchStatus out-parameter filled from StatusOfCall(call), reusing the vocabulary FetchComposition already speaks. The header comment will spell out the meanings: Ok means the service answered but not "true", TransportFailure means there was no answer, and Abandoned means the handler gave up and has already spoken. I prefer this to a new enum because callers already understand FetchStatus. The library page's delete handler then needs to check the status before deciding whether to show its message; that caller still needs a look. The existing round-trip test in the client-service suite also changes, since its second delete of an already-deleted essay is a refusal and must report Ok.

The tests should cover four things. The "true" and "false" answers both give Ok. A "3" answer gives Abandoned, and the only message shown is the handler's Gbk text. An unreachable endpoint (a local port nothing listens on) gives TransportFailure, and the saved endpoint has to be restored afterwards. Each status variable should start at a value different from the expected one, so the test proves the function actually writes it.